When serpentine rows or a strength other than 100 are used without an error-diffusion dithering, the usage error reads ungrammatically ("serpentine rows need…" and "a strength need…"). It also doesn't say what kind of strength is meant. The message should read correctly in both cases and say plainly what went wrong.

In levelsOf, when o.serpentine is set or o.strength is not 100 and the chosen dithering does not diffuse, badArgument builds its message from a prefix, either "serpentine rows" or "a strength", followed by a shared " need an error-diffusion dithering (…)". The shared verb only agrees with the plural subject, so the strength case comes out as "a strength need". It also never says which strength values trigger the error. I'll move the verb into each branch, giving "serpentine rows need" and "a strength below 100 needs", and keep the list of diffusing ditherings as the shared tail.

The condition tests strength != 100, so a value above 100 would also match it. That range is probably rejected earlier by the "--strength takes 0 to 100 percent" check, but I should confirm that check runs first. Tests should pin both message prefixes, one with --dither ordered --serpentine and one with --strength 50 and no diffusing dithering, and both should still exit with status 2.